The drawing helpers in CDC still manage their GDI objects by hand. GetHalftoneBrush creates a bitmap and deletes it explicitly, and DrawDragRect creates two regions and deletes them at the end of its frame-inverting lambda. Other widget code has already moved to the shared owning handle wrapper for bitmaps, fonts and image lists. This file should follow the same convention so that every created GDI object is released when its owner goes out of scope. Drawing behaviour must stay exactly as it is now.

In GetHalftoneBrush, the lambda builds an 8×8 monochrome pattern with CreateBitmap. If that succeeds, it attaches a pattern brush made from the bitmap and then calls DeleteObject on the bitmap. That delete is fine because CreatePatternBrush copies the bitmap. In DrawDragRect, invertFrame makes an outer region and an inner "hole" region and XORs them together. It then saves the DC, selects the combined region as the clip, PatBlts with PATINVERT and restores the DC. Both regions are deleted by hand at the very end. Nothing is leaking today, but the cleanup relies on reaching the last lines, which is inconsistent with the rest of the widgets code that now uses CGdiHandle.

I'll hold the bitmap in a const CGdiHandle<HBITMAP> and keep the same null test, which is how the other callers use it. The pattern brush gets bitmap.Get(), and the wrapper frees the bitmap when the lambda returns. That is after CreatePatternBrush has copied it, so the order stays correct. The two regions become CGdiHandle<HRGN> and are passed with .Get() to CombineRgn and SelectClipRgn. SelectClipRgn also copies the region, and RestoreDC runs before the lambda returns, so the regions are destroyed after the DC has stopped using them. The destruction order reverses by itself: hole goes first, then outer, matching the current explicit order. I'll leave the brush itself as a CBrush, because it already owns its handle.

I need to check that CGdiHandle is visible here without a namespace qualifier, since the other files now drop the widgets:: prefix. I also need to confirm it has explicit bool conversion and Get(). A test should pin down that drawing a drag rect twice with the same rectangle restores the original pixels, and that the halftone brush still produces the alternating pattern.